The test sources can't be built together in a single translation unit, as a unity or jumbo build would do. Several test files define helpers with the same short names in their anonymous namespaces: a `Loaded` struct and `Load` function, a `PeerCase` struct, a `Coding` enum, and `Row` and `Bytes` functions. Once those files share one unit, the names collide; `Bytes` also clashes with the byte-buffer type the tests use. The goal is for the TIFF tests, and the other affected test files, to compile side by side without any change to what the tests check.

The TIFF test file keeps its helpers in an anonymous namespace. `Loaded` holds a decoded bitmap, its parameters, an optional mask, the abort flag and note, and the page count. `Load` decodes a byte buffer into one, with a page index defaulting to 0 and a native-format switch defaulting to false. `PeerCase` describes a file made by an external tool together with the tolerance allowed against tiff2rgba. An anonymous namespace only isolates names within its own translation unit. If the build probably joins several test sources into one unit, these generic names meet the same words used elsewhere and the build fails. The sibling files show the same kind of clash. The ExtIO test has a `Row` function, and a `Bytes` function that collides with the `Bytes` type the TIFF and fax tests use. The CCITT test has a `Coding` enum.

I could wrap each test file in its own named namespace, or switch unity builds off for the tests. Both would touch build configuration or every file's structure, though. The clashes are a handful of identifiers, so I'll give each of them a name that says which suite it belongs to. That keeps the code readable and rules out collisions wherever files end up being combined.

In this file, `Loaded` becomes `PeerLoaded` and `Load` becomes `PeerLoad`. Both go with `PeerPixels` and the peer comparisons. `PeerCase` becomes `TiffPeerCase`, since "peer case" is generic enough that another format's peer test might plausibly define one too. `PeerLoaded`'s destructor has to follow the struct name. Every use has to change along with it: the parameter types of `PeerPixels`, `Difference`, `SaveAndLoad` and `CheckPeerCases`; the element type of the case vector in the tiff2rgba test; and each local declaration in the writer and hostile-file tests. I'll keep `PeerLoad`'s signature and defaults exactly as they are. The multi-page append test passes the page index, `SaveAndLoad` passes 0 and true for native format, and both must keep those meanings.

Some helpers keep their names: `Save`, `Difference`, `TestData`, `Sample` and `SaveAndLoad`. I'm not fixing collisions I don't know about. If the combined build still complains about one of them, that needs a look and a separate rename.

The other files need the same treatment. In the CCITT test, the enum becomes `FaxCoding` everywhere: in `EncodeFax`, `DecodeFax` and the loops over the codings. In the ExtIO test, `Row` becomes `PixelRow` and `Bytes` becomes `ExtBytes`. Renaming `Bytes` matters most, because there the function name shadows a type rather than just duplicating a helper. A `Row` struct declared inside a test body, as in the open/save dialog test, is local to that function. That one probably needs no rename.

No behaviour changes, so no new test is needed. The proof is that the affected test files compile when built together, and that every existing TIFF, fax and ExtIO test keeps passing with the same expectations. In particular, the tolerances, page counts, the expected byte sequences and the abort/note checks on hostile files must stay untouched.